The per-identifier trace keeps one row per trace key and never drops any. On a healthy bus that is fine. But a flood of distinct 29-bit extended identifiers (a fuzzer, a misbehaving J1939 node, two channels at full rate) makes it grow without limit, and memory climbs for as long as the trace runs.

The trace should hold a bounded number of keys, large enough for any real bus, and keep the keys of recent traffic, so a bus's own identifiers and any that arrive after the flood stay visible. Ascending key order, snapshots and the tree view must keep working. The user should be told once per trace that keys were dropped.

Today CCanMsgTraceMap is just an alias for a std::map from trace key to tCAN_MSG_TRACE_DATA. Every frame with a key not yet held adds a node, and nothing ever removes one except clearing the trace. With random extended identifiers at thousands of frames a second, the map gains a node per frame indefinitely. The snapshot copy for the view grows with it, and so does every pass the tree model makes over it.

The obvious cheap fixes are wrong. Refusing new keys once the map is full would freeze the trace on the flood's keys, so an identifier appearing after the flood would never show. Dropping the lowest or highest key is arbitrary with respect to traffic. Clearing the whole map when full would wipe the bus's own rows and their delta times. What I want is least-recently-seen eviction: when a new key comes to a full map, the key seen longest ago gives way. A bus identifier sent every 100 ms keeps getting touched, so it survives any flood, and the flood's old keys leave first.

So CCanMsgTraceMap becomes a class that still wraps a std::map, keeping ascending iteration for the views. Each entry also carries links into a last-seen list, and a Touch(key, added) replaces the map's operator[]-style insert. The links have to survive copying, because the hub snapshots the live map for the view. Pointers would dangle in a copy, so I link by slot index into a table of iterators and rebuild that table on assignment. A key in a full map takes over the evicted node, so a full map allocates nothing per frame. The reused row must be reset so it starts empty under its new key; DeltaMs for the new key must be 0, not the old key's value. clear() empties both the map and the eviction count.

The hub should report eviction through the info ring once per trace, not once per evicted key, which would flood the ring. ClearTrace, on going online or from the window's clear, re-arms that notice. The tree model also needs care. Nodes whose keys left the map must go with proper row removals, and keys without a node should only take a freed slot once the old keys have been quiet long enough. Those parts live in other files and need their own tests; the benchmark gets a flood scenario to check that resident memory stays flat.

For the map in isolation, I test with a capacity of 3. Re-touching a key moves it to the newest position, and the oldest key is the one evicted, counted by Evicted(). Iteration stays sorted, and Newest/Older walk the last-seen order. A copy reproduces both orders, yet stays independent when the original changes afterwards. clear resets everything.

For the hub, I fill to exactly kCapacity keys with no notice, then push 1000 more flood keys. The size stays at the bound and the first flood keys are gone. The latest flood keys and 0x123 remain, with 0x123 keeping its 100 ms delta, iteration stays sorted, and exactly one notice appears. An identifier after the flood is held, the snapshot view matches, further flooding adds no second notice, and after ClearTrace a new overflow produces one notice again.